The overview window's layout settings (column order, auto-size flag, layout folder) sit in the big program-wide globals bag. They should be held in their own overview-layout state so this concern stands alone. Startup and the tests must still see the same defaults.

Right now startup sets g.OverviewAutoSizeColumns to true and g.OverviewLayoutFolder to the home folder, right before it asks the views to set the overview default and reset the columns. The overview code and its tests read OverviewCol through globals(). These fields belong to one concern, the overview layout. Keeping them in the shared program state ties every overview reader to the whole globals struct. I am moving them behind their own accessor, overviewLayoutState(), and keeping the field names. That way each use only changes its prefix. The alternative is wrapping them in getters inside ProgramState, but that would still leave them coupled to the globals.

This startup test checks the defaults: auto-size is on, and the layout dialogs start in QDir::homePath(), not next to the program. It needs the new header and has to read both values from the new state. The ordering checks for loadMainWindow and LoadRegistrySettings stay as they are. I still need to look through the other code that touches OverviewCol or the layout folder, such as the settings store and the views tests, so none of it keeps reading a stale global.